Validating entry names does more work than it needs to. Every code unit of every component goes through a control-character test and then a chain of nine separate comparisons against the forbidden punctuation. Device-name detection also runs string comparisons on every component, even when the stem is too short or too long to be any reserved name. Names are checked often, so this cost adds up. The checks should get cheaper while every verdict, including which fault is reported and at which index, stays exactly the same.

Right now `entry_name_component_verdict` loops over the units. For each unit it first checks `component[i] < Unit(0x20)` and returns `control_unit`. Otherwise it calls `is_forbidden`, which compares against `< > : " / \ | ? *` one at a time and returns `forbidden_unit` on a match. Every refused unit is below 128, so I can fold both tests into one set-membership check. I use a 64-bit mask for units below 64: all 32 control bits, plus `<`, `>`, `:`, `"`, `/`, `?` and `*`. A second mask, offset by 64, covers the units from 64 to 127 and holds only `\` and `|`. A unit at 128 or above is accepted immediately. After a hit, the loop still has to report the right fault, so it returns `control_unit` when the unit is below 0x20 and `forbidden_unit` otherwise. That keeps the old order and the old index. I prefer this to a 128-entry table or a switch because it stays constexpr, has no storage, and works the same for every `Unit` width. The shift `refused_below_64 >> c` assumes `c` is non-negative, so it's worth confirming that every `Unit` this template is used with is unsigned. DEL (0x7F) stays allowed, as before.

In `is_device`, every reserved stem is between 3 and 7 units long: CON/PRN/AUX/NUL, the COM/LPT forms, CONIN$, CONOUT$. Returning false outside that range skips the comparison loop for most components. The trailing-space trim happens before the check, so "CON " still matches.

Tests should check every unit from 0 to 127 against the old rule, including the exact fault kind at each position. They should also confirm that units of 128 and above pass, and that device detection at stem lengths 2, 3, 7 and 8 is unchanged, with and without extensions or trailing spaces.